The tag entry boxes autocomplete against existing track tags even when the caret is not at the end of the typed text or some text is selected. The completion then lands over the selection or in the middle of the text and garbles what the user entered. Completion should only happen when the user is typing at the end of the text.

Today completeEntry, reached from the key-up handler, takes the box's whole text as the typed prefix. It bails out only when that text is empty, then walks tables().trackTags looking for a value that starts with the prefix, ignoring case. It never checks where the caret is or whether anything is selected. When a box gets focus with its whole text selected, or a suggestion offered earlier is still selected, or the user edits in the middle, the completion goes on top of the selection or into the middle of the text.

The narrowest fix is a stronger early return: skip completion when hasSelectedText() is true or cursorPosition() is not equal to typed.size(). Completing only from a caret at the end, with nothing selected, is the one case where adding the remainder is correct. A test should cover three cases, in each one typing a matching prefix. With the caret in the middle, the text must not change. With the text selected, the text must not change. With the caret at the end, the completion must still appear.